The rule for which switch lines count as the autorun switch is checked only through full startup runs. Each run builds a whole harness just to test string matching. That coverage belongs with the command-line tests, next to the parser. Startup should keep just one end-to-end check that the switch starts an experiment without asking anything.

Today the command-line test checks only that "/run x" is not the autorun switch. It also asserts that appDir is empty and simulate is false, which adds little. The full accept/reject table lives in the startup tests. There, every spelling constructs a StartupHarness, starts it, and inspects AutoRun and the operator texts. That ties a pure string rule to expensive UI setup. I want IsAutoRunSwitch tested directly. The accepted lines are "/run", "/RUN", "/Run" and "  /run " with surrounding blanks. The rejected lines are "/rUn", "/run x", "run", a tab before "/run", and the empty string. Each case streams its input so a failure names the line.

I'll drop the two low-value default asserts here. On the startup side, one harness run with " /Run" is enough to show the switch reaches Startup and skips the question. A comment there will point to the command-line tests for the spelling rule. The edge cases that matter are mixed case beyond the three spellings, tab as opposed to space, and trailing arguments.